When the same folder is dropped on both comparison lists, every file is read again even though the other list already holds a row for it. Files still in exactly the recorded state should reuse that row's cells, shared rather than copied and without re-reading the file, so that comparing large folders costs less.

The list model can already copy a row from another model, or lay cells over one. It has no way to hand a row's cells out as a value that outlives the row, and no way to append a row built from such cells. A walk on the pool's threads needs a snapshot of the other list, taken on the window's thread. That snapshot must keep reading as the row read at that moment. The cheap case is a row with no own cells and no alias: I return its CellSet as it stands, so the texts stay shared. If the row has own cells or an aliased cell, its stored set does not match how it reads. Then I build a fresh set wide enough to cover the stored cells, every own cell's index and the alias target, and I fill it through cellOf.

The new append just takes the set and moves it in, followed by the flush request the other appends make. The Listbox wrappers need to bounds-check the row. A test should pin down several things. The handed-out cells equal cell() for every column, including an own cell and an aliased cell beyond the row's set. A row appended from them shares the same string address. Writes on either side leave the other side unchanged. The cells survive the master list being cleared and its rows disposed.